When a file manager starts the program on several pinout files at once, only one file reaches the dialog and the rest are dropped. The program should convert every file it was started on, one after another. One message box should report all the results, and the first file should show in the path field.

Right now CKelvaneApp keeps a single std::u16string startPath_ and passes it straight to CKelvaneDlg, so there is nowhere to keep a second file. I am changing the constructor to take a std::vector<std::u16string> and storing that as startFiles_. The dialog's constructor still takes one path. I hand it the front of the list, or an empty string when the list is empty, because the field only holds one file. When there is more than one file, I call ConvertWhenShown with the whole list before DoModal. That lets the dialog convert the files once it is visible and gather the results into one box, instead of showing a box per file or converting before any window exists.

A single file works the same way as before: it goes in the field and nothing runs on its own. No file gives an empty field. The header's default argument becomes an empty vector, and callers that pass a single path probably need updating. The test should start the app on two copies of a fixture and check three things: exactly one Information message mentioning "Wrote" twice, a .csv written for each file, and the field showing the first file.